A match leaves nothing behind once it ends. Players cannot watch a good run again or share it, and the main menu has nothing to show when the game sits idle. I want every match recorded as it is played, from a fresh start or a resumed save, and kept when it ends, so that it can be played back exactly, frame by frame. A replay must tell when playback no longer follows the recorded match rather than quietly show a different game. Tests should also be able to drive whole recorded frames the way the match loop does.

Today, Partie takes its randomness straight from rand(): the breaking-glass sound in sonner, the capsule chance and the debris count in casserBrique. The tests reset it with std::srand(1). Time comes from horloge as it runs. Input is read directly: traiter passes each lecture to obeir, and deplacements asks commandes.glissementManette for the pad glide in the middle of the rules. Pauses caused by a lost focus or an unplugged pad call pause.activer on their own. None of this is kept, so a match cannot be replayed. rand() cannot be reproduced either, because nothing records how many numbers were drawn or where the sequence stood.

I will route every draw through hasard, which counts its draws and can be placed at a given count. The match will store that count at construction, with the version, the player count and the level file's base name. Freezing the clock with horloge::figer in commencerPassage gives each frame a single timestamp to record. Each frame then becomes a Rejeu::Passage: its time, the orders read, and the two pad glides read once in regler and kept in a member that deplacements uses in place of a second query. Every Rejeu::periodeControle frames, terminerPassage also stores a digest, an FNV-1a hash over scores, lives, the level, the brick count, and the exact float positions of paddles, balls, capsules and shots. rejouer can then declare the match astray rather than trust that the physics behaves. Comparing whole state every frame would cost more, and without a check at all, a mismatch would never show.

Some things happen outside the player's keys, and these need care. The help page draws numbers for its own capsules, so ouvrirAide measures the draws it used. It records them as an imposed-pause gesture, and on replay the match pauses and skips that many with hasard::passer. Focus loss and pad removal also go through the same imposerPause. Loading the next level might depend on the file or on the draws, so the recorder stores the grid it loaded. On replay the level comes from the record instead, and its absence marks the replay astray. A resumed save keeps its PartieGardee and the frozen start time. The save itself moves into restaurer, so rejouerDepuis can rebuild the same state. The replay must not touch the profile either, so the first-launch hint is cleared only when passageRejoue is null.

Other pieces change too. avancer now closes the record before the sounds play. Sound playback moves into faireEntendre so a replay can reuse it. redessiner splits off dessinerScene so a viewer can draw over the scene before the swap. start releases the clock and then saves the last match through rejeux::garderDernier, logging to stderr on failure, because a lost recording should not end the game. The header gains these members. The menu gets an idle demo, and the entry point gets loading and checking of a replay file.

The test bench has to set the draw sequence before the match is built. Otherwise the constructor would record the wrong start count. A base class that calls hasard::placer(0), placed ahead of Mode, does that. The bench also needs a passage helper that runs commencerPassage, the events, regler and terminerPassage, and drops the sounds.

Tests should play a few frames with inputs through passage. They should cross a level change, open the help page, and include an imposed pause. Then they should feed rejeu() into a fresh match through rejouerDepuis and rejouer, and expect every frame to return true and the final digest to match. A tampered digest or a missing level grid should make rejouer return false.